Some call sites in the notification code are not wrapped the way the project's formatter lays them out. The GTK application notification's `g_variant_new` call is one of them. Reformat them so a formatter pass leaves them unchanged and later diffs show only real edits.

In `GtkApplicationNotifications::Add`, the `parameters` variant for `AddNotification` is built with its arguments broken after `id.c_str()`. The continuation is aligned under the opening parenthesis. That is probably how the formatter wrapped it under an older setting, but it is not what it produces now. The current style puts the whole `g_variant_new(...)` call on one continuation line after `GVariant* parameters =`. The same drift shows in the `SessionBus::Call` parameter list elsewhere, which I am packing more tightly at the same time.

This is purely layout. The format string, the `kApplicationId`, `id` and builder arguments, and the `bus_.Call` that follows all stay exactly as they are. The ownership of the floating variant passed to `bus_.Call` is unchanged too. I am rewrapping rather than adding formatter suppressions, so future runs stay clean. No new test is needed: the existing notification tests should pass untouched, and the check that matters is that the formatter reports no changes.